The info frame is capped at 200 pixels high. A complex value, which takes two lines, or the overlay row can leave its page's rows cut off. The frame should keep its 380-pixel width limit but be as tall as its rows need.

Today the info frame test expects GetMaxSize() to be wxSize(380, 200). The height cap is the problem: a page whose best size is taller than the frame allows gets clipped. That happens with a two-line complex value in the original-value field or with the extra overlay row. The width limit of 380 still makes sense, so I keep it and leave the height free with wxDefaultCoord. The frame then grows to whatever its rows need. I update this test's expectation and note why.

Freeing the height affects other tests. The labeled readout test that checked the size against 380 by 200 should keep the width check. For height, it should instead compare page 0's best size against its actual size in the notebook. A new test should pin down that tab switches and the readout's placeholders don't change the frame's size. It should check that all three tabs stay on view and that a two-line complex value is shown whole.